The large-table consistency test builds its indexed ledger database inline: an AutoNumber "ID" primary key plus a composite contract index, 12000 rows. A new crash test needs the same kind of indexed ledger, so the setup should be shared rather than copied. The test also pays for disk flushes it does not need, because it only checks consistency, not durability.

Right now LargeTablesWithIndexesStayConsistent copies jettool::ledgerTable(), inserts an "ID" column of type kLong with autoNumber set, and adds a "PrimaryKey" index on ID and a "合同号" index on 合同号 and 日期. It then drives a DatabaseCreator through 12000 ledgerRow inserts and commits. The kill-at-every-write-point test needs that same table with 40 rows and only 合同号 in its index. So I am moving the setup into the ledger-rows helper as createIndexedLedger(path, rows, contractIndexColumns). The index columns default to {"合同号"}, and this test passes {"合同号", "日期"} to keep its composite index.

The helper commits inside its own function scope, so the creator is destroyed before file_size and checkFile run, just as the old inner block did. Nothing this test checks depends on data reaching the disk platter. I will put a jettest::NoDiskFlushes guard at the top so the write path skips flushes during the large build. The assertions stay the same: file size above 512×4096, a clean checkFile, and 12000 rows from mdb-export.